Today the calculation state keeps the loan, the operations and the short-term financing, but it has nowhere to keep the user's choices for the usury check: categories, classes and contract dates. These choices need to live with the rest of the calculation. Starting a new calculation should also reset them to their defaults, so nothing carries over from the previous one.

The class in this header gathers everything one calculation needs. Each part, `Mutuo`, `OPE` and `BREVE`, is a private member with a const and a non-const accessor. The usury check has its own inputs (category, class, contract dates), and right now there is nowhere to keep them. I could spread them out as loose fields or put them on `Mutuo`. Instead I will bundle them in a separate `ParametriUsura` type and hold one `usura_` member, with `Usura()` accessors written in the same pattern as `BreveCorrente()`. This keeps the usury settings separate from the loan data, and they can be reset in a single step.

The comment on `InizializzaConteggio` says every member gets its default, so `Documento::InizializzaConteggio` has to reset `usura_` by assigning `ParametriUsura{}`. The same routine now also sets `setMassimoScoperto(0)` in its per-item loop. A test should change the usury parameters, reinitialise the calculation, and check that they compare equal to a default-built `ParametriUsura`.